When a recorder disk is slow or stops responding, the player window freezes. It does so while loading the event list, scanning drives, probing a dropped image, reading the last entry before a copy, searching to a time, and stopping playback. The window should stay responsive in all of these. When the disk stops answering, the user should get a message in their chosen language.

Today the main thread reads the disk directly with no bound. ScanRecorderDisks, RecorderDiskRefusal, EventForm->LoadEvents and LastPlayedEntryTime all run with no time limit. SearchDisk and ReturnToShownTime call the player's SearchTime from the window. StopDiskThread and StopClipThread just call StopPlayer, so if the player is stuck in a read of a hung disk, the wait lasts as long as the disk does. My plan is to give the form one bound, kMainThreadReadLimit, set at two seconds, and wrap each main-thread read in a ReadDeadline scope or pass the limit to the scan. Searches move onto the player's own thread through SearchTimeOnPlayer. Before stopping a player I interrupt its source, and I clear the interrupt afterwards so that the next player can still read.

The player must never block on a message box. So DiskStoppedAnswering clears the play label and queues the Inform call until after the player's call returns. That needs a new TextKey, its English default, and a Russian entry. The test should check both the English and Russian texts and CaptionFor for language 0 and language 1.